When the console back end is picked automatically (an empty name), the program cannot tell afterwards which back end was actually opened. Callers should be able to learn the chosen back end's name, so they can report it or adjust their behaviour to it.

Today OpenConsoleBackend takes a name and an error string. With an empty name it opens the usable back end with the lowest preference, and it returns only the back end object. ChooseConsoleBackend in the other file installs that object as the active back end, so the name of the back end that was picked is lost. I add an optional out-parameter, std::string* opened, defaulting to nullptr. It receives the name of the back end that was tried. Existing call sites keep compiling unchanged. Putting a virtual name accessor on ConsoleBackend instead would touch every back end class. The opener already knows the name from its table, so the out-parameter is the simpler route.

ChooseConsoleBackend then records the name in a function-local static. It updates it only on success, and ChosenConsoleBackendName exposes it. The opener has to fill `opened` wherever it decides which back end to try, for an explicit name as well. Per the comment, `opened` names the back end that was tried, so it may be set on failure too. Tests should check two things: that an empty name yields the name of the back end actually used, and that a failed choice leaves the recorded name untouched.